The multitrack timeline's header column currently shows only blank placeholders of row height next to each lane. There are no real lane headers, so users cannot see or edit a lane's name or controls beside its row. Each lane needs a real header that stays in the same order as its row as lanes are added, removed or reordered. Clicking in the lanes area should end any row-name edit in progress.

Right now `refreshHeader()` updates the lane count label and the plus button's enabled state. Then it returns early when the lane count equals `headerSlots_`. If the count differs, it trims or grows `headerRows_` with transparent `plainView("laneHeader", ...)` widgets fixed at `G::kRowHeight`. These are only spacers. Because they are matched by count alone, they cannot follow reordering or hold any per-lane state. I want a dedicated header column object in `timeline/LaneHeader.h`, constructed once in the `MultitrackTimeline` constructor with the store, `headerColumn_` as parent and `headerRows_` as the layout to fill. It keeps its own rows in lane order, probably by listening to the store itself. That means `refreshHeader()` must stop touching `headerRows_` entirely, or the two would fight over the layout. Only the count text, the plus enablement (`lanes < kMaxLanes && !store_.locked()`) and the `headerSlots_` bookkeeping stay.

Name editing also needs a way to end. `LanesWidget` currently uses `Qt::NoFocus`, so clicking the lanes never takes focus away from an edit field. Switching it to click focus fixes that. A test should add, remove and reorder lanes and check that the headers match lane order and count, with no leftover widgets. It should also check that clicking the lanes commits an edit that is in progress.